The projectile database file code has grown small redundancies that make it harder to read. The code that frees the database lock when the last holder lets go duplicates work that another routine already does. A helper that shows the "link kept" message exists only for one caller. Some branches are spelled out at length where a shorter form says the same thing. I want this file code tightened so each piece of teardown lives in one place and the write path reads top to bottom. Behaviour must not change: locking, waiting, writing and every message shown stay exactly as they are.

Today `ReleaseDatabaseLock` returns at once if `DatabaseLock.depth` is zero, otherwise decrements it and, only when it reaches zero, calls `UnlockFolder(DatabaseLock.lock)` and resets `DatabaseLock`. `ForgetDatabaseLock` sits right after it and probably does that same unlock-and-reset. Keeping two copies of the teardown means a later change to one can miss the other. I want the final release to go through `ForgetDatabaseLock`, with the guard written as "depth above zero and the decrement lands on zero". That keeps a release at depth zero a no-op and leaves nested holds in place. Before relying on it I still need to confirm that `ForgetDatabaseLock` does exactly the unlock and reset, nothing more or less. I also need to check it is declared before `ReleaseDatabaseLock` uses it, since it is defined after.

`SayLinkKept` has one caller, `WriteLines`. I'd rather inline the message there than keep a file-static helper whose name hides what appears on screen. After a successful `PutFile` and `WrittenBase`, the code returns true straight away when `target` is empty. Otherwise it shows the same box, with the same title, text, `Counted` wording and 8 argument, and then returns true. The message must stay character for character as it is.

In `WaitForTheFileToSettle`, the if/else over `ProjectileSettleClock.wait` can become a conditional expression. That only compiles if both arms have the same type. `sleep_for` returns void, so I need to check that the `wait` hook also returns void. If it doesn't, I keep the if/else. Alongside this, the save routine elsewhere moves to a switch with `written` starting true, taking the write's result in the WriteHeld and KeepAside cases, and set false in the refusal case. `WriteBeside` initialises `why` from whether a free name was found. These are the same kind of tidying and should keep their results.

A test should pin down the lock nesting. Hold twice, release once, and the lock is still held. Release again and it is freed. A further release at zero does nothing. It should also check that writing over a link still shows the link message, with the aside name and record count, and that a plain write shows nothing. When a settle-clock hook is set, it should receive the computed rest instead of a real sleep.